The About box's web link points at a hard-coded placeholder address, not at this build's real web page. When a build has no web page, the link should open the README that came with the program. When it has no mail address, no mail link should appear. Link captions should never be clipped, and the box's "click to close" hint should show.

Today `TfrmAbout` builds `URL1` through `MakeLink` with a fixed placeholder web address. That address is used both as the caption and as the target, and the label sits in a fixed rectangle, so a longer caption gets cut. The real data lives in the build info, probably alongside the installed doc folder and the source README path. I'll add free functions, `WebLink` (caption plus address) and `MailAddress`, and declare them in the header. That lets tests and other callers reach the same answer the box uses, instead of burying it in the constructor. `WebLink` returns the homepage when one is set. Otherwise it returns a file URL to the installed README beside the share folder. It falls back to the source README only when the installed one is missing and the source one exists.

`MakeLink` has to take the caption separately from the address. It should size the label to its caption, capped at the box width minus a margin, elide in the middle only beyond that cap, and centre the result. The mail link should probably stay hidden when `MailAddress` is empty. That wiring still needs a look. The panel lets mouse events through, so the box itself needs the "Click to close" tooltip. The test should pin down five things: a `file:///…/README.md` address, a label at least as wide as its text, a hidden `URL2`, the box's tooltip, and that clicking opens whatever `URL1` holds.